The Misc page of the entry screens decides whether to reload its recurrence mode and period from a per-page mark. The opener has to set this mark, and the page flips it itself. As a result, a relayout and a fresh open can be confused. Wanted: the page reloads on every activation except the ones that keep what is shown, such as a relayout. Unsaved choices should survive a relayout, and a fresh open should always show the entry's values.

Right now TransactionMiscScreen::Activate ignores its code. When active and reloadMark_ is set, it copies g_RecurMode and g_RecurPeriod into the pending values and pushes them into panel_. Then it sets reloadMark_ to true unconditionally. The mark is cleared in EntryPage::ShowPanelsAgain when OnShow(false) runs, which then refreshes the current screen with code 1. GoToTab also sets it on the target page. So whether the page reloads depends on a hidden state machine spread across OnShow, Activate and the opener, not on why the page was activated.

I am replacing this with the activation code. EntryPage gains Reloads(code), which defers to ScreenManager::KeepsWhatIsShown. Misc uses it the way Memo and Split do. The mark, its setter and the refresh in ShowPanelsAgain all go away. Other screens move to the same check, so there is one shared rule. A test should pin down two cases. Opening with code 0 resets the panel to g_RecurMode and g_RecurPeriod. A relayout leaves the pending mode and period the user picked unchanged.